The tool maps a regular container in windows and falls back to reading through its buffer when a window's pages cannot be read in. Only the all-or-nothing case is tested today. Nothing checks a run that alternates between mapped and read stretches. Images that straddle the seams between such stretches must still be carved whole and reported exactly as the model predicts.

The preloaded test library can already make every page-in fail when QVZ2PNG_FAIL_POPULATE is 1. That proves the pure fallback path works. It never exercises the hand-off at a seam, where reading resumes through the buffer partway in and the mapping then takes over again after that window. That hand-off is where an off-by-some in buffer carry-over or window offsets would probably hide. I want a mode 2 in the madvise shim that fails every second call, counting calls in a static counter, so the run alternates between mapped and read windows. The shim's header comment needs to mention this mode. It also assumes madvise is called about once per window, which still needs a look.

For the test, the window size is 2 MiB. I place one PNG wrapping 300000 bytes starting 100 bytes before each of the seams at 2, 4, 6 and 8 MiB, so every image crosses a boundary. The tool's output, exit status and carved files must match model_carve exactly, including the summary of 4 images. The test is skipped on Windows because the injection relies on LD_PRELOAD into Linux's C library, and ASAN's link-order check is turned off for the same reason.